When the noise rewriter receives a gate while a traversal has set an inverse flag and inherited controls, the rewritten gate should keep both: the dagger mark, plus a merged, sorted set of the gate's own and inherited controls. Errors should still land only on the gate's own qubits. Otherwise noisy programs built from daggered or controlled sub-circuits come out wrong.

The rewriter is a per-thread singleton with public `dagger` and `control_stack` state, and `process_gate` is what a derived or outer walk calls for each gate. My concern is how that walker state combines with the gate's own marks. For an S on qubit 0 that already carries control 4, walked with dagger set and controls {6, 1}, the emitted gate should have dagger true and controls {1, 4, 6}: merged and sorted, with no duplicates and nothing dropped. It probably either ignores the walker flags or overwrites the gate's own controls, so I need to check how it copies the gate before emitting it.

Errors are a separate matter. An error registered for S on qubit 4 fires because 4 is one of the gate's own controls. The error ops should then come out as X on 4, then X on 0, in the gate's own qubit order. Inherited controls 1 and 6 must not pick up any noise. The test pins the output to exactly two ops, resets the flags afterwards so later tests stay clean, and fixes both the merged control set and the error order.